The Win32 render window still calls Qel::AssertionFailed and Qel::Panic directly, passing __FILE__ and a hard-coded line number at each call. Most of the engine now reports failures through the shared assertion and panic macros. This file should do the same, so that every failure report across the codebase goes through one place. The reports must keep the same fixed line numbers and the same messages they produce today.

Win32GameRenderWindow has four direct failure calls. ScreenToWindow and WindowToScreen check their output pointers and call Qel::AssertionFailed(__FILE__, 318) and (__FILE__, 328), with no message. CreateRenderingWindow calls Qel::Panic(__FILE__, 122, ...) when RegisterClass fails and Qel::Panic(__FILE__, 149, ...) when CreateWindowEx fails. Each of these repeats __FILE__ by hand, which is the boilerplate the shared macros exist to hide.

The fixed numbers don't match where the code sits now, and they are deliberate: they are the lines the engine's own texts carry. So QEL_PANIC and a __LINE__-based assertion are the wrong choice here, because the reported line would change. The _AT forms are the right fit. QEL_PANIC_AT(line, msg) handles the two panics. The two assertions take no message, so they need the assertion macro to accept just a line. I'm making QEL_ASSERTION_FAILED_AT variadic and forwarding to AssertionFailed(__FILE__, __VA_ARGS__). The one-argument and two-argument forms then both resolve to the existing overloads. The _IN forms don't apply, since these reports name this file itself.

The same conversion is needed in the texture, actor, video device, key-array, font and singleton-style header code, which use the same pattern. Some of those call sites pass __LINE__ explicitly; they map to the plain QEL_PANIC and QEL_ASSERTION_FAILED forms. Any test should pin down that each report still gives this file, the same line number (318, 328, 122, 149) and the same message text. It should also confirm that the message-less assertion still compiles and resolves to the right overload.